Several widget-registry tests only pass when a layer starts out empty. They assume the first widget added to layer 2 gets ID 2×65536, that the first widget in layer 4 takes slot 0, and that a layer's list length equals the number of live widgets. A layer's list keeps freed slots for reuse, though, so these tests break once a layer has been used before. The tests should check the real guarantees: re-adding a widget keeps its ID and serial, it occupies one slot, and BringToFront moves that widget last. They should not depend on slot numbers.

Today AddingAWidgetAgainKeepsItsIDAndSerial hard-codes the ID as 2 * 65536. It reads the serial from that ID and compares GetLayer(2)->Count() to 1 and GetLayer(4)->Count() to 0. BringToFrontMovesTheWidgetAndTellsIt expects GetLayerOrder(4)->Last() to be 0. Both rest on the layer being empty, so the widget gets slot 0 and Count() equals the number of widgets. A freed slot stays in the layer's list as a null entry for reuse, so neither assumption holds once a layer has had widgets. The registry probably outlives a single test, the way the vertex format ids outlive a freed renderer, so earlier use of the layer is likely what breaks these tests.

I'll keep the registry's behaviour as it is and make the tests ask for what they need. For the ID, I'll call GetWidgetID(p) and check only that id / 65536 is 2, which is the property that matters. The serial check and both AddWidget checks, for layers 2 and 4, then compare against that id. For counting, Count() includes empty slots, so I'll add a small fixture helper, Occupied(layer), that counts the non-null entries of GetLayer(layer). That gives the "exactly one in layer 2, none in layer 4" check. I'll leave GetLayerOrder(2)->Count() at 1, because the order list seems to hold only live slots. That is worth a quick check to confirm. In the BringToFront test, the slot of `a` is GetWidgetID(a) % 65536, and Last() should equal that instead of a literal 0.

These tests should pin down a few things. Re-adding a widget, on the same layer or another, returns the same ID and keeps the same serial. It takes no second slot and leaves layer 4 empty. The widget brought to front is last in the order and gets the "raised" call before rendering. The rest of the file may have other tests that assume slot 0 or use Count(), and they need the same review.